The voice report's "gains" give the learned voice's correction scaled only by the correction weight. They ignore the plug-in's amount parameter, so they don't match what the plug-in actually applies. The report should give the correction the plug-in settles on, weight and amount included.

Right now `voiceReportFromState` decodes the voice, prepares the engine and takes `correctionWeight` for the last value of the voice. It then multiplies each band gain by that weight and nothing else. The processor also scales the correction by the "amount" parameter, which is its percentage times 0.01, so the reported gains are off whenever the amount isn't 100. I'll read the amount from the same state XML, looking for the child whose id is "amount". If that child is missing or has no value attribute, I'll throw a ToolError, just as the function already does for bad state, rather than quietly assuming 100.

One edge case is sign. The engine glides its gains up from +0, so a product of zero has to come out as +0, never -0. Otherwise the JSON may print "-0" where the plug-in has 0. The header comment and the README description of "gains" also need updating.

A test should render with a non-default amount and check that the gains equal correction × weight × amount/100. It should also check that an amount of 0 gives +0 in every band.